The chart header still defines its panel bevel, panning mode and legend alignment enums as plain unscoped enums, so their values leak into the namespace and convert silently to int. The "set a field, then invalidate only when it actually changes" logic is also written out by hand in several setters. Make the enums strongly typed without breaking existing uses of names like bvNone or laLeft, and have the setters rely on one shared compare-and-assign helper.

Right now TPanelBevel, TPanningMode and TLegendAlignment are unscoped, so a value like pmBoth converts implicitly to an integer and can be compared against an unrelated enum with no more than a deprecation warning. Turning them into enum class fixes that. A `using enum` declaration after each one keeps the short names (bvNone, pmHorizontal, laTop, and so on) visible in the namespace, so call sites keep compiling. Any code that does arithmetic on these values, switches on them through an int, or streams them as integers will now fail to build, so those places probably need a cast or a rewrite. I still need to check that before building.

TChart::Store and TView3DOptions::Store each compare, assign and invalidate on their own. I'll move them onto UpdateField from chart/update_field.h, which assigns and returns whether the value changed. The catch is ordering in the view-options version. The assignment has to happen before the Chart_ null check, so a detached options object still stores the value. That means UpdateField must be the left operand of &&. Tests should pin that an unchanged value does not invalidate, that a changed one does, and that the value is stored even when Chart_ is null.